When a thread is already stopping the rewrite worker and draining its queue, a second call to Stop from that same thread (for example, from a callback run during the drain) blocks forever. It waits for the output to close, but only that thread can close it. Such a reentrant stop should return at once instead of hanging.

Today, when Stop sees m_stopping already set, it returns Stopped::NotRunning. Before that it waits on m_cv until the run ends (`!m_started || m_run != run`), unless the caller is the worker thread itself. The assumption is that another thread's stop is draining the queue and will close the output. But the stopping thread can reach Stop again while it drains, since the callbacks run on it. Then it waits for its own work to finish, a self-deadlock that CallbackGate::WaitReporting would only report as a long wait.

I will record which thread set m_stopping, in a new m_stopper member next to the flags, and also skip the wait when the caller is that thread. Such a caller returns NotRunning right away, and the outer stop goes on to finish the output. m_stopper is only consulted while m_stopping is true, and it is written at the same moment, so a stale id left over from an earlier run does not matter. The header comment on Stop also needs to say that the stopping thread itself never waits. A test should call Stop again from a callback during a drain and check that it returns NotRunning without hanging. It should also check that a third thread calling Stop still waits until the output is closed.